Profile files saved with a UTF-8 byte-order mark are not recognised today. They are treated as plain bytes, so the mark ends up at the front of the decoded text, where it can corrupt the first line, such as a section header or key. When the file is written back, there is no record that the mark was there. Decoding should drop the mark and remember it, and encoding should put it back, so such files read cleanly and round-trip unchanged. Code that adds line breaks also needs the right newline bytes for each encoding.

Right now DecodeProfileFile only looks for the UTF-16 little-endian and big-endian marks. Anything else falls into the branch that copies the bytes into file.text as they are, probably under the Bytes encoding. That means a UTF-8 mark at the start stays inside the text. EncodeProfileFile returns the text unchanged for Bytes and otherwise assumes UTF-16. So I can't add a new encoding value on its own: the encoder would push it through the UTF-16 path and write the wrong mark.

I'll add a Utf8WithMark value to ProfileEncoding, which is a header change elsewhere. The decoder gets a UTF8_MARK check after the UTF-16 checks. Since the text is already UTF-8, it just strips the three mark bytes and returns early, with no transcoding. The encoder gets a matching early branch that puts the mark back in front. This keeps UTF-16 handling untouched and avoids pretending the file is plain Bytes with the mark kept in the text. That option would round-trip but would leave the mark in front of the first key.

Code that inserts new lines needs the newline in the file's byte form. So I'll add a LineEndIn helper that returns the two-byte newline for each UTF-16 byte order and a single "\n" for Bytes and Utf8WithMark. It uses a switch with no default, so a future encoding value gets flagged by the compiler. Callers that currently hard-code a newline probably need a look. Tests should check that a marked file decodes to text without the mark and re-encodes to identical bytes. They should also cover a file that is only the mark, which should decode to empty text and re-encode to just the mark, and confirm that unmarked and UTF-16 files behave as before.